Saving a book writes one file per column, but a failure or crash partway through can leave some columns holding the new contents and others the old. The book then no longer lines up row by row, and the error message wrongly implies nothing changed. Saving should be all-or-nothing across every column file, even after a crash. Opening a book should first finish or undo any interrupted save. Erasing should report failures and keep the erased file's previous version.

Today `Book::save` opens a QSaveFile for each column, writes and flushes them all, then calls `commit()` on each in turn. Every commit is its own rename, so if the third commit fails, or the process dies between commits, the earlier columns are already replaced while the later ones are not. QSaveFile only makes single files atomic. It cannot group several, and it gives no errno for the message. `erase` calls `QFile::remove` on the first file and discards the result. `load` simply reads whatever is on disk, so a half-applied save is read as though it were valid.

I want the book's whole set of files handled together: `save` hands an encoder per column index to one replace operation, `erase` goes through the same machinery and returns `std::optional<FileError>`, and `load` asks it to recover first. If recovery cannot finish, load should stop with `ReadStatus::NotOpened` rather than read mixed columns. Callers of `erase` now receive an error and probably need a look. `FileError` has to say whether the commit point was passed, so the message can tell "nothing changed" apart from "saved, but finishing failed" and never say the former after the latter. Tests should check that both message texts appear in the right cases, and that erasing keeps the old file under `.orinote/previous` while the window still shows every entry.